The test helper that fills the connection panel and clicks Connect always types the test server's own user name. Tests need to log in as a different account, for instance one that holds only the grants a merge needs, so the helper should accept a user name in place of the server's, just as it already accepts a password.

Today connectPanel fills edHost, edPort and edUser straight from TestDatabase::server(). For edPassword it uses the password argument unless that is null, and then it clicks btnConnect. The program now connects without selecting the "mysql" database, so an account with only merge grants should be able to log in. A test of that needs to put another user name into edUser. I am adding a user parameter that works like password: a null QString means the server's user. I check isNull rather than isEmpty so that an empty user can still be given on purpose, the same way an empty password is honoured now.

The declaration in the header gets a default of QString() for user, and its comment must say that a given password or user replaces the server's. Because user comes after password, callers that pass only a password keep working unchanged. A caller that wants only a different user passes QString() for the password. A test should connect with a limited account and check that the connection succeeds. It should also confirm that calls without arguments still use the server's user.